When no printer or target device is attached, every text measurement in the Win32 text metrics code fetches and releases the screen device context. This costs time on layout-heavy paths that measure many strings. Screen-based measurement should reuse one context for the life of the metrics object.

Today `measured` picks `device_` if one is set. Otherwise it calls `GetDC(nullptr)`, selects the font scaled to `screenPixelsPerInch()`, runs the measure callback, restores the old object, and then calls `ReleaseDC` when `device_` is null. Every single measurement pays for a GetDC/ReleaseDC round trip. Selecting fonts into the shared screen DC also touches a system-wide resource. I want the object to own a memory DC created once with `CreateCompatibleDC(nullptr)` in the constructor. `screen_` probably needs to be an RAII holder whose `get()` returns the HDC and whose destructor calls DeleteDC, so the release branch goes away. Keeping a cached `GetDC` handle would tie the object to a DC that is meant to be released promptly. A compatible DC is private to us.

The header has to declare the constructor and the `screen_` member, and that holder type needs checking or adding. The DPI still comes from `screenPixelsPerInch()` and not from the memory DC, so the scaling stays unchanged. The old-object restore after measuring matters even more now that the DC lives on. A test should check that screen measurements match the old values and stay stable over repeated calls.